When a headless run is given file names on the command line and its script stops the run early, for example because a `shot` path cannot be written, a temporary list of those file names is left in the working directory. Every way the run ends should clean it up, so repeated scripted runs do not litter the directory.

The program probably writes the command line's file names to a temporary file with a .TMP extension and deletes it only on the ordinary way out. When a script stops the run, as after "cannot write no/such/dir/a.png" with exit status 2, that path probably ends the process without reaching the deletion. I would rather tie the cleanup to the list's own lifetime, removing it as soon as it has been read or from one cleanup that every exit goes through, than add a removal call at each early exit. Scattered calls would break the next time a new stop reason is added.

The test runs a script that takes a shot into a missing directory and then sends Ctrl+C, with SUBJECT.ABR as the file name. It expects status 2 and checks that no entry with a .TMP extension is left in the test's working directory. It reports the first leftover name only when that check fails. I still need to confirm that the normal quit path and start-up errors also leave nothing behind.